When a sync runs against a user database whose run journal has an older layout, the reasons for blocked accounts are dropped without a word. The run should say this once, both on stderr and in the JSON report. It should name the shipped schema script that brings the journal up to date, so operators know what is lost and how to fix it.

The journal already knows whether it has the block-reasons table (HasBlockReasons), and BlockReasons returns empty without it. Nothing tells the operator, though. A workbook sync on an older journal records no reasons and gives no hint why. MissingText already builds the psql/sqlite3 command for the case where there is no journal. I'll pull that command into a shared SchemaCommand helper so an older-layout message can reuse it rather than duplicate the path strings. ApplyRun::ReadLastSource already opens the journal, so I'll compute the notice there, only when the journal is present but lacks reasons. Apply wraps the existing body so the notice reaches RunResult. RunReport then needs a "notices" array. The caller that prints to stderr and fills the report still needs a look.

The test in BlockReasons runs with both journal variants. It passes --report and checks that the notices array holds exactly one entry without the reasons table and none with it. It also checks that stderr names journal-sqlite.sql exactly once, which pins down that the notice is said once and not repeated.